The test helper that builds a file with no "fmt" tag only works when the requested size is large enough to hold the bytes it writes near offset 15000. Smaller sizes write past the end of the buffer. Tests need a correctly truncated short file at any requested size.

Today WithoutFmt allocates a buffer of exactly `size` zero bytes. It then copies the FmtChunk fields to offset 15000, overwrites the first tag byte with 'F', and probably places the prepared "data" tail as well. None of these writes check `size`. Any caller asking for fewer bytes than those writes need, which is exactly the case for testing reads that run past the end of a file, gets writes beyond the buffer instead of a short file. That is undefined behaviour, not the truncation the test means to exercise.

I want the content built in a fixed 15024-byte buffer, which I take to be enough room for everything written at and after 15000; that still needs a check. Then I cut it with resize(size). For small sizes this yields a real prefix. For a size above 15024 it pads with zeros, which keeps larger callers working. I'll note the truncation in the helper's comment. Callers' expected values need a look, and a test should confirm that sizes ending inside the fields at 15010, 15012 and 15022 are handled.